Reading large truecolour PNGs (RGB or RGBA, 8 bits) on the quick path is held back by the Average and Paeth filters. Their rows are undone one byte at a time in plain scalar code, so images whose encoder leans on these filters decode noticeably slower than those using None, Sub or Up. We want those two filters undone much faster on x86-64 machines with SSE2, with output identical to today's. Other pixel sizes and other platforms should keep working exactly as they do now, and no read may run outside the row buffers.

Today `Unfilter` handles all five PNG filters with simple loops over `size` bytes. The row and the row above each have `step` zero bytes before them, so `row[i - step]` and `above[i - step]` read as zero for the first pixel without a test. For Average the loop adds `(row[i - step] + above[i]) >> 1`. For Paeth it works out `pa`, `pb` and `pc` from `a`, `b` and `c` and picks the predictor with branches. The quick path sets `pixelBytes` to 3 for RGB and 4 otherwise, so `step` is always 3 or 4 there.

These two filters are slow because each pixel depends on the unfiltered pixel to its left. Unlike Up, they cannot be spread across a whole register of bytes. They can still go a pixel at a time: widen the pixel's three or four bytes into 16-bit lanes and compute all of them at once. libpng's SSE2 code does the same. The 16-bit lanes leave room for `a + b` in Average and for the signed differences in Paeth, so nothing overflows. I keep `a` (the finished left pixel) and `c` (the pixel above it) in registers across the loop, both starting at zero, so the leading zero bytes are no longer read at all.

For Paeth I use the same arithmetic as the scalar code. `pa` is |b − c|, `pb` is |a − c|, and `pc` is |(b − c) + (a − c)|. I take absolute values with max(x, −x), which fits because the values stay within 16-bit range. The predictor is `a` unless `pa` is greater than `pb` or `pc`. Otherwise it is `b` unless `pb` is greater than `pc`, in which case it is `c`. This keeps the spec's tie order, and the selection uses masks instead of branches. After adding the predictor, I mask each lane to its low byte and pack it back down.

The main edge case is memory. Loading a pixel means reading four bytes. With `step == 3`, the last pixel of a row reads one byte past the row's end, in both `row` and `above`. Stores copy only `step` bytes, so the next pixel is never overwritten. Past-the-end reads from the first row of `rowPair` land in the second row's lead, which is probably harmless whatever it holds, since the extra lane is thrown away. Reads past the second row, though, would run off the vector. So `StartQuickPath` has to size `rowPair` with one more `kRowLead` at the end. I also need to check that nothing computes a row's position from the vector's end, since the vector is now longer.

I put the new path behind `__SSE2__ && __x86_64__` and use it only when `step` is 3 or 4. The scalar loops stay as they are for every other case and platform. I considered wider batching or reusing libpng's filter code. But the per-pixel chain limits any approach to one pixel at a time, and a small template parameterised on Paeth keeps both filters in one loop, without pulling libpng's internals into the quick path. Unaligned loads go through `memcpy`, so alignment doesn't matter.

A test should run the scalar and SSE2 versions on the same random rows for both filters and both pixel sizes, and check that the output matches byte for byte. It should cover one-pixel rows, odd widths, a first row with an all-zero `above`, and values that produce Paeth ties. A round-trip test, where PNGs written with Average and Paeth rows decode the same as through libpng, would cover the whole path. Running it under a memory checker would confirm that the past-the-end read stays inside the buffer.